When two tables with different block sizes share the buffer budget, loads of one size evict images of the other. The freed pages of the evicted images stay resident, yet the memory manager never gives them to images of the other size. Mapped memory therefore grows past the target and stays there. Freed pages of one size should not be counted as room for another. Evicted images that nothing of their size will reuse should return their pages to the system.

Today bmIdleImagePages is one counter for all block sizes. bmImageAlloc draws it down by the pages of whatever size it allocates, and bmImageFree adds to it. The memory manager keeps a separate pool per size, so an 8 KB free followed by a 4 KB load uses up "idle" credit that was never real. The free path is also weak in another way: it returns pages to the system and holds the block only with aMayHold, which means a parking under the padlock. Plain frees, such as evictions inside a trim or a reader's last release, always leave their pages resident. I will make the counter an array indexed by block size up to nxbs4M, with an IdleImagePages() sum for the overshoot check. Alloc and bmFreeSpareImages then adjust only their own size's entry.

For plain frees I will hold the block only when that size's own idle pages exceed a small reserve of 64 pages. A cache that loads and drops images of one size then keeps reusing resident memory. The padlock must be taken with TryLock. A trim already holds it re-entrantly, and a reader's release should not block waiting for it, so a plain free that cannot get the padlock keeps its pages. A test should fill a budget with 8 KB images and then load a larger 4 KB table. It should check that MappedPages stays within budget, that the 8 KB idle count stays near the reserve, that most 8 KB blocks end up held, and that re-reading a large block still gives its bytes.